When an image fails to load, the user gets nothing useful. A missing file, an empty or oversized file, a read failure and bytes that are not an image all end in the same silent false. When decoding fails, only SFML's own low-level error text appears. Image loading should say which file failed and why, in the same way as sound, motion and XML loading, so that a broken asset path or a corrupt picture is easy to find.

Right now Image2D::loadFile folds everything into one check. If openBinFile fails, fileSize becomes 0 and the function takes the same path as an empty file or one larger than UINT32_MAX. It deletes the image and the file name and returns false without a word. When reading or decoding fails, the result is just the chained `loaded` boolean. Whatever SFML prints during loadFromMemory or loadFromMemoryToRGBA goes straight out, and it carries no file name.

I'll keep `opened` as a separate value so the early exit can tell the cases apart. A file that never opened gets FileReport::reportUnopened. A file that opened but has a size of 0 or more than UINT32_MAX gets reported as notPicture. After that I split reading from decoding. A failed readBin calls deleteImage and reports unreadable. Decoding runs inside an SFMLErrorHold scope. If decoding fails and FileReport::report says it issued our message, I call errors.drop() so SFML's generic text does not appear beside ours. The other loaders get the same pattern, which keeps reports consistent across file types. I'm also dropping the explicit file.closeFile(). That relies on File closing itself when it is destroyed, which I still need to confirm.

Tests should cover four cases. A nonexistent path should give the unopened report. An empty file should give notPicture. A file of random bytes should give notPicture with no SFML message left over. A valid PNG or JPEG should load and return true with no report at all. The return value is now `decoded`, so success still means that data was both read and decoded.